The index manager moves files to the Trash that the user never chose to remove. If the window is open, for example at the first start, and index files then arrive in the folder, Go trashes them. The same happens to files linked by hand, to files restored from the Trash, or to new tiles of an entry the user unticked. Their checkboxes were unticked only because the files were absent when the window last looked. Go should remove only files that the window showed as present and that the user then unticked. The window should also show current presence again when it becomes active, without losing choices the user made.

Today `process` walks the files of each entry and, for every file where `isIndexPresent` is true and the checkbox is `Qt::Unchecked`, moves it to the Trash. The checkbox state is set from presence when the window shows. So an unticked box can mean two things: the user unticked it, or the file was not there when the window looked. Any file that turns up in between, whether a hand-made link, a file restored from the Trash, or more `index-4205-*` tiles, is treated as something the user asked to remove. That loses data silently.

My plan is to record, per checkbox, which files the window showed present and whether the user has changed the box since then. A file is trashed only if it is present now, its box is unticked, and it was in that shown set. I also want presence to be read again at sensible moments: when the window gets `QEvent::WindowActivate`, at the start of `go()` before planning, and when a run ends through Done, failure or abort. This refresh applies only to boxes the user has not touched. A touched box keeps the user's choice until presence matches it. I prefer this to simply re-reading presence right before Go for every box, because that would drop a choice the user had just made. It would also do nothing for the partial-entry case, where new tiles land on an entry the user deliberately unticked.

There are edge cases. After a successful Go that trashes everything shown, the box should go back to showing presence, so a file restored later is displayed as present and is not trashed again. If one file of an entry fails to move, the choice has to stay open so the next Go retries it. A user's tick stays until its files are there. The check state should be read once per box, not once per file.

This file is the tests, and I want a table of cases sharing one check. Each case runs its steps, presses Go, and then checks the folder entries, the Trash entries in name order, that Go is enabled again, and that the queue is empty. The four rows are these. Tycho files linked after `showIfNoIndexFound` stay put. A file trashed by Go and then restored survives a second Go. For tiles, five are present, so the box shows `Qt::PartiallyChecked`; the user ticks and unticks it, then two more tiles arrive, and only the first five go to the Trash. Finally, one entry is unticked while another is linked in; only the unticked one is trashed.

Each row builds its own `IndexWindow`, so it needs `std::function` for the steps, and it uses a plain `TEST` with `SCOPED_TRACE`. I still need to confirm that each row starts from an empty folder and Trash, because `linkIndexFile` aborts if the link already exists. The test helper also needs `linkIndexFile`, `trashEntries` and `restoreFromTrash`.

A second test covers activation. It waits until `QApplication::activeWindow()` is the window, makes user changes and filesystem changes, moves focus to another widget and back, and then checks five boxes. The newly linked file shows `Qt::Checked`, the partial tiles show partial, the user's untick and tick both hold, and an untouched absent entry stays unchecked.